When a disk query breaks off partway, the Drive page can show a shorter list of USB disks as if it were complete. The writer's pre-wipe inspection can likewise judge a disk on partial rows, for example a stick with no drive letter. A hung inventory can also freeze the Drive page's window for one timeout per query. Any interrupted or slow query should count as doubt, and a hang should cost only one timeout.

EnumUSBDisks already leaves out a disk when its device list or partition types cannot be read. Its header promises that it never reports an error. But ExecQuery's contract now says that rows read before a failure or a timeout stay appended without being the answer. If EnumUSBDisks treats whatever came back as the list, a Win32_DiskDrive enumeration that fails after the stick's row would show that stick alone. So I am making the rule explicit in the header. When the disk query fails, even after some rows, nothing is appended. When any query runs out of time, nothing is appended and no further query is made. Stopping there means a hung inventory blocks the window for one kQueryTimeoutMs, not one per query. Skipping only the affected disk would not do here, because the disk query concerns every disk.

UsbDiskInspection's header needs the same strictness. A failing disk query leaves listed and complete false. Any failing or timed-out partition query leaves complete false, so cut-off LogicalDiskToPartition rows cannot pass as a complete disk without a letter. The tests should pin this down with failure after two and after all four disk rows, failures in the association queries, and a counted, delayed query that confirms enumeration stops after the timeout.